The fixed points' markers in the image view are not drawn by the viewer itself: the viewer only shows the picture it is handed. Getting markers into the view probably means painting them into a copy of the image first, which costs a full image copy on every update. The viewer should take the markers alongside the image and draw them over the picture as shown, without changing the image's pixels. Markers must follow the image while it is dragged and be cut off at the image's edges.

Today setImage takes only the image and the whole scaled rect. refresh sets the label's pixmap from it, or shows the placeholder text. While a button is held, mouseMoveEvent draws the image shifted by the drag onto a grey pixmap and shows that. The viewer knows nothing of fixed points. Since the matcher includes QIcon and QPainter, I think it probably burns the marker icons into a copy of the shown image before handing it over. I want that copy gone, so the image goes to the viewer as it came.

I will give setImage a markers vector holding centres in the image's logical pixels. It gets an empty default, so existing callers keep compiling. A paintEvent override first lets QLabel paint, then draws the FixedDensi icon at each centre. Where it lands depends on two things: where the label placed its pixmap (QStyle::alignedRect with the label's alignment inside contentsRect, using the pixmap's size divided by its device pixel ratio), plus an imageShift that mouseMoveEvent records as the drag offset and refresh resets. I considered drawing the markers into the shifted drag pixmap as well. That would mean a second drawing path, and markers would still need a copy when no drag is happening, so I prefer one overlay for both cases.

The overlay needs some guards. It clips to the image's own rect, so a marker at the edge does not spill onto the grey or the background. It skips work when there are no markers or no image, or when the icon has no available size. dropImage clears the markers. The icon loads lazily. A test should check four things: the grabbed viewer shows a marker around its centre, the shown image's pixels are untouched, a marker at column 199 leaves column 201 as background, and after a 20-pixel drag the marker moves while the dragged pixmap stays the plain image.